Only the document-file test can build the name a stopped save leaves behind, and only it can get a process id that is known to be dead. A batch-run test now needs the same things for the per-user settings file. Both tests should share one definition.

Today the test LeftoversOfAKilledSaveGoWhenTheDocumentOpens builds everything inline. It takes the host name, cuts it to 16 characters and replaces any character that is not an ASCII letter or digit with an underscore. It also starts `true`, records its pid, waits for it to finish, and formats "<prefix>-<host>-<pid>-0badf00d". The new batch test for damaged per-user settings needs the same name beside veskviewer.ini, with a "~tmp" tag and both a dead pid and a live one. Copying the host-cleaning rules into a second test would let the two drift apart from the program's real format. So I am moving both pieces into the shared support file. leftoverName(path, tag, pid) builds "<path>.<tag>-<host>-<pid>-0badf00d". finishedProcessId() returns the pid of a child that has ended.

Inside the helper I have to use EXPECT_TRUE, because ASSERT_TRUE only works in functions that return void. The existing test then calls leftoverName by splitting its prefix at the last dot, so the name it builds stays the same. The header needs the declarations, and the QSysInfo include moves into the support file.